Messages posted from a worker thread should not have to ask the desktop for the cursor position just to stamp their point; any thread should be able to post them. Looking up a window's class icon should go through the same window lookup as its class cursor.

Right now MakeMessage fills msg.pt by calling GetCursorPos, which asks the desktop and is probably only reliable on the thread that owns the video. Posting a message from another thread therefore means calling into SDL off that thread. NoteCursorPosition already records the last position under a lock, so I am declaring LastCursorPosition next to it. It returns that recorded value, or (0, 0) before any position has been noted, and MakeMessage can stamp with it from any thread. The catch is that the stamp is the last position the program saw, not the live cursor position, which is acceptable for message points.

GetClassLongA handles GCL_HICON with its own locked search of the table, while GCL_HCURSOR simply reads from Lookup. I am putting classIcon in WindowInfo so that both indexes read from Lookup, and I am removing expectedWidth and expectedHeight because SetWindowPos no longer needs them now that the queue merges size messages itself. Every place that builds a WindowInfo has to follow the new field order. Tests should cover three things: a message posted from a second thread carries the last noted point, or (0, 0) before any mouse input; GCL_HICON returns the class icon; and GCL_HCURSOR behaves as before.